The composition code reader is about to accept codes that have spaces, tabs or line breaks around them. The fuzzer that checks read codes would then fail on such input, because it expects the accepted text to match the code's written text exactly, except for letter case. It should accept surrounding whitespace while still catching any case where two texts stand for one picture or one text for two.

Today the fuzz target reads arbitrary bytes with CompositionCode::Read, takes the code's Text(), and traps unless the written text has the same length as the input and each input byte, uppercased, equals the written byte. Read is about to trim spaces, tabs, carriage returns, line feeds, vertical tabs and form feeds from both ends before parsing, so that a pasted code works wherever it comes from. After that, an input like " CODE\n" reads fine, and the length check traps on a correct result.

I compare against CompositionCode::Trim(text) instead of writing a second trim here. That way the fuzzer's idea of what is allowed to surround a code cannot drift from the reader's. The loop runs over the trimmed length, not size. Inner whitespace still fails the comparison, which is what we want. The header comment should say that surrounding whitespace is now tolerated. The round trip through Read(written) stays as it is.